On second-family (kvx) boards, when the library writes the grab list address while a grab list is running, the running list jumps to the new address mid-run. The engine should keep its current position and begin at the written address only when it is next started.

Right now a write to kOrloGrabListPointer lands directly in the register. The engine reads that register as its position, so a running list gets redirected partway through. On kvx boards the hardware doesn't behave that way. It holds on to the written address until the next start, and the library probably counts on that when it queues the next list before the current one finishes.

I'll add an addressWritten(before) hook to GrabListEngine and have OrloChip::afterWrite call it, for kvx boards only. If the engine isn't running, it only clears latched_ and the write stands as it is. If the engine is running, it saves the written value in latchedAddress_, sets latched_, and puts back the old position from before. controlWritten then applies the latched address when it really starts a run, and clears the flag. If the control is written while the engine is already running, that should return early and leave the latch alone. I prefer this to giving the engine a separate position field, because every reader of the register keeps working as it does now.

A few cases to pin down. A second write during the same run should replace the first. A write while the engine is idle must clear any stale latch. Tests should check three things: a mid-run write doesn't change the list's path, the next start uses the latched address, and non-kvx boards behave as before.